Recolour edits don't go through the editor's single edit path. That path handles history, merge keys, listener notifications, problem tracking and redraw. A recolour preview, keeping it, and taking it back should each go through that same path. Then they get the same undo labels, notifications and problem updates as every other edit.

RecolourEdit already has the three operations: preview applies the params and parts to a model and image table, differences reports what a kept recolour changed, and restore puts things back. Each returns SkinChanges. Editor::edit takes a label, a merge key and a SkinSession::Change, then notifies listeners and marks fields for the problems list. So the missing piece is a bridge from these methods to Change values. I don't want each call site in the editor to write its own lambda, which would drift. Instead RecolourEdit hands out trial, keep and undo, each wrapping one method.

Each lambda captures this, so the RecolourEdit has to outlive the Change. That probably holds if the editor owns it, but I should check that the session doesn't store changes past the call. trial copies params and parts by value, so a later slider move can't alter a pending change. keep is const because differences only reads. A test should drive trial, keep and undo through Editor::edit and check that fieldChanged fires and that the history labels appear.